The benchmark's "Carried" figure, meant as moves per second while packets are fed, is inflated. It counts every move seen in a run, including the ones made while the leftover queue drains after feeding stops. The result is then divided by the feeding time alone, so a contender that falls behind still looks like it kept up. Carried should count only the moves made during feeding.

Right now AnalyseRun sets Carried to run->Moves divided by run->Seconds. RunAtRate measures Seconds from start to the moment feeding stops, but after that it waits for the queue to empty and collects the late moves. Those all end up in Moves, so the numerator covers a longer window than the denominator. A contender with a growing backlog drains it after the clock stops and gets a rate near the feed rate. I'll keep that feed-end tick in RunAtRate and pass it into AnalyseRun. While walking the moves, I'll keep a separate count of those whose At is at or before feedEnd, and Carried will use that count.

I'm not going to change run->Moves. CpuMsPer1000 divides by it and should still count every move, so Moves keeps its meaning. The existing rule that a move seen twice counts once stays in place, because the new counter increments at the same point as Moves. The header declaration and the Carried comment need updating too. A test should feed faster than the contender can move, then check that Carried stays below the feed rate while Moves still includes the drained moves.